Saving a project file is not durable. When the disk fills up, the failure can surface only when the file is committed and go unreported, so a save appears to succeed when it did not. A power cut just after a save can also lose the new contents or the rename. Saves should report a full disk reliably, and a save that reports success should survive a power loss.

AtomicSave::write opens a QSaveFile in buffered mode and writes the bytes in a loop. It then treats a complete write followed by commit() as success. With buffering, the write calls can return full counts while the data is still in Qt's buffer. A full disk then shows up only in the flush inside commit, where the toolkit does not report the error. Even when commit succeeds, the data and the rename may still be only in the page cache. So I open the file Unbuffered: each write goes straight to the system, and a short count or error appears in the loop itself.

After the loop, the order is what matters. A short write fails with the file's errorString. Next I sync the temporary file's contents to disk, then commit to rename it over the target, then sync the containing folder so the rename persists. I put the sync calls in a small records/filesync helper, probably because other writers want them too. For the folder I use the canonical path's parent, so a symlinked target syncs the folder where the rename actually happens. Each failure keeps WriteFailed and the message from its own step, and only the end sets Ok. A test should check that a failed write leaves the old file in place and reports an error. The rlimit-based test that did this has been replaced, so that coverage still needs a look.